The series tool can only repeat runs to estimate the flows' response times (mean, median, 90th and 95th percentiles per flow). There is no way to get the same repeated, seeded estimates with confidence intervals for the servers themselves, either for each server as a whole or for each flow at a server. I want a series to be able to measure the servers instead, over one setting or a sweep, and to export them as CSV with the server, the flow (blank for a whole server) and the statistic on each row. Existing response-time series and their CSV should keep working as they do now.

Today `RunOfSeries` does everything for a run in one go. It seeds the run's sources from `shell::SeedsOfRun`, builds a drawer for each side, and calls `RunModel`, which simulates the network and fills a `TResultArrays`. It then feeds `Result1` through `Result3` to `SummarizeFlow`. `NetworkSeries::run` copies those statistics flow by flow into `out`, and `statisticCount` is fixed at `FlowCount * FlowStatisticCount`. Nothing in the series path can report anything about the servers, because simulation and flow summaries are joined inside `RunModel`.

I'll separate the two steps. `SimulateRunOfSeries` will keep the seeding and the drawers and will call `SimulateNetwork` on the workspace. `RunOfSeries` becomes that simulation followed by `ComputeFlowResults` and the per-flow summaries. For the new mode, `run` simulates and then reads `MeasureServers(tables)`, writing one value per entry of `ServerRows()` through `RowValue`. Both modes share the same seeding, so for the same seed and run index they simulate the same network run, and only the measurement afterwards differs. I could instead make one model emit both flow and server statistics together. But a model has a single `statisticCount`, the window and the CSV are per kind, and computing flow results a server series never uses is wasted work. A `NetworkMeasure` chosen at construction is simpler. It defaults to `Responses`, so existing callers of the constructor behave as before, and `statisticCount` will return `ServerRows().size()` for servers.

One subtle point: `SummarizeFlow` reads the median and percentiles by position, and I am no longer going through `RunModel`. I need to check whether `ComputeFlowResults` leaves the arrays sorted. I expect it probably does not, so I'll sort each array ascending with `SortAscending` before summarising. That means the loop can no longer take the arrays as pointers to const. If I get this wrong, response series would quietly change their medians and percentiles, which is the regression I most want to avoid.

The order of `out` has to match what the CSV writer expects. Both walk `ServerRows()` in the same order, and the CSV indexes `point.summary.estimates[row]` by that row. `ServerSeriesCsv` will write the value, `ServerNumber` of the row's server, the flow, and then `StatisticName`, mean, the interval and the run count. A row whose `flow` is 0 stands for the server as a whole, so that cell is skipped and left empty rather than printed as 0. I'll document the header "value,server,flow,statistic,mean,ci_low,ci_high,runs" next to the existing `SeriesCsv` contract. The header comment on `SimulateRunOfSeries` should also say that the simulation step is the part that throws what `RunModel` throws, including a draw's parameter error as a keyed error.

Elsewhere, whatever builds `NetworkSeries` for the UI or command line still needs a look, so that the user can choose the server measure and the server CSV export goes with it. The window has to cope with a statistic count that isn't the fixed flow count. The gated window test being written alongside exercises running and stopping a series independent of the model, and that should hold for either measure.

Tests should pin down four things. First, a response series gives the same statistics as before for a fixed seed and run, which checks the sorting. Second, a server series reports `ServerRows().size()` statistics. Third, its values equal `MeasureServers` of a run simulated with the same seeds. Fourth, the server CSV has the exact header, one row per point and server row in order, and an empty flow cell for whole-server rows.